The curve codes are scattered as bare numbers across the regional fit, the per-series fit, the curve-fit dispatch and the run-file name tables. Each place keeps its own list of which codes are lines or exponentials and which is the mean. The per-series and regional menus number things differently, so these copies drift apart easily. One shared description of the curve families is wanted, so every place agrees on what each code means.

Today rcurve falls back to the mean by writing 6 directly, both when curve_failed trips and when a line or exponential sinks to fit.line_floor. It tests for that case with is_regional_line_or_exponential, which lists codes 1, 2, 4 and 5. The per-series side has its own is_line_or_exponential covering 1 to 4, and the name tables hold the same numbers again. The two menus really do differ. Regional 3 is the general negative exponential and regional 4 is a line, while per-series 3 is a line. That difference is why the two predicates disagree, and it is why a single range check cannot work for both.

I am replacing both predicates with one is_line_or_exponential that takes CurveList::Regional or CurveList::PerSeries, backed by the shared family table that the name lookup now uses. I am also using kCurveMean in place of 6. I am not keeping a second local helper, because it could drift from the table again. Tests should pin down which regional codes count as line or exponential (1, 2, 4 and 5, but not 3), and that a regional fit reaching the line floor still falls back to the mean and sets replaced_by_mean.